The comment above readReply has grown into a dense block that takes several readings to follow. It restates the same points, runs long sentences together and mixes the outcome cases with the rules for owed replies, so anyone touching the reply handling or writing tests has trouble seeing the contract at a glance. I want the same contract described more compactly: the three ways the call ends (time-out, failed register request, whole reply), which replies are checked, when a reply becomes owed, and what is dropped or taken while replies are owed.

At the moment the comment on readReply covers the behaviour in full, but it is hard to read. Each ending gets extra clauses. The time-out case, for example, adds that no garbled reply was dropped. The owed-reply rules then come as one long run of sentences: register requests are checked by checksum, a time-out or three-byte failure leaves the reply owed behind those already owed (eight at most, the oldest forgotten), and a sound reply naming another owed command counts as a late reply and ends the wait for those owed before it. After that come the rules for dropping and taking replies, and the exception for a reply that names this request's own command.

I only want to rewrite the text. The signature, readReply(qint32 &value, bool *timedOut), stays as it is, so no caller has to change. I keep the three-ending layout because it matches how callers branch on status, value and *timedOut. I merge the two variants of the failed register request into one sentence split by "else". The dropping rules go into one sentence that covers both garbled replies and sound replies naming an owed request's other command. The in-order argument goes into one closing sentence with its exception.

Some detail gets thinner. The time-out case no longer says that no garbled reply was dropped. The late-reply rule no longer says it ends the wait for earlier owed replies. The eight-entry limit now reads "eight at most are kept, oldest first" instead of naming which entry is forgotten. Before I settle on that wording I still need to check the implementation, to make sure the short text says nothing wrong about how entries are dropped when the limit is reached. If it turns out misleading, I should restore the explicit phrase.

Since this is only a comment, no test result should move. The existing tests for the reply reader are still worth a look, to confirm they pin down each case the comment names: the three zero bytes with *timedOut set, the two forms of failure, value taken only when exactly nine bytes arrive, garbled and foreign late replies dropped while replies are owed, and the same-command late reply keeping the owed list. If one of these is missing, I should add a test for it.